The definition context (table counts, total time per sword type, the keep-test-play-flows setting) is filled by start-up code that only that code can reach. The play harness keeps its own copy, and that copy has already drifted: it never sets the test-play flag. Opening the game's logs lives in the entry-point file, so the start-up test cannot call it and runs a separate start-up sequence instead. I want the tests to drive the program's own start-up path, from the logs through InitGame to UnInitGame, so that a test passing means the shipped start-up works.

Right now InitGame's file has a private FillDefinitionContext in its anonymous namespace. It resets DefinitionContext, copies the size of each of the DB_TABLECOUNT database tables into nTableCount, sums each sword type's frame times into SwordTypeTime, and copies bKeepTestPlayFlows and the global TestPlayMode. The play harness has a near-identical copy that leaves out bTestPlayMode. OpenLogs sits in the entry-point file next to ReadRunOptions. It sets the EC log, creates Report_Game.txt at a full path, writes the version line and writes the system report. The start-up test can't call it, so it has its own start-up sequence that can drift from the real one.

I'll move the fill into the project layer behind one header and have both callers use it. Test-play mode becomes a parameter rather than a read of the TestPlayMode global. DataAndDatabases passes TestPlayMode, and the harness passes 0 explicitly. That way the harness doesn't depend on an app-level global, and the fill stays one function instead of splitting into a harness variant and a game variant again. Once the loop over sword frames leaves this file, the file's cstdint and DefinitionContext.h includes aren't needed.

OpenLogs moves into InitGame's file, outside the anonymous namespace, so the entry point and the test both reach the same code. Its body stays the same. WriteSystemReport comes from the machine-report header the entry point used to include. I still need to check that InitGame's file gets that declaration, and that the InitGame header declares OpenLogs. The harness also gets rid of its hand-written list of resets in favour of a shared test-support reset, so the start-up test, the harness and other fixtures all clear the same globals.

The start-up test should call OpenLogs, InitGame and UnInitGame directly against a real main window on each back-end and depth that System.ini can ask for. It then compares the report log line by line. Broken folders must still end with the intended message and a clean shutdown, including when the window is already gone in TearDown. A harness check should also confirm that the fill leaves bTestPlayMode false when it is passed 0.